Reading numbers from case files and list input must not depend on the process's C numeric locale. If some library calls setlocale and picks a locale with a decimal comma, fields like "12.500" or "-2.5e-3" could be misread or rejected. We need tests that read numbers under a decimal-comma locale and confirm that every digit is still read exactly as under "C".

The test support header holds helpers for temp folders, running the program and building case files. Nothing in it sets up a locale. The readers ler_e25_15, ler_f15_3 and rt::convert_real8 probably call locale-sensitive library conversions somewhere, or could in the future. So I need a way to put a test under a comma locale and then check that those readers still parse "1.0D+00" or "-2.5e-3". I'll add a small RAII class to the header. Its constructor tries a short list of locale names: a few POSIX UTF-8 ones and two Windows-style names. For each it calls setlocale with LC_NUMERIC and keeps the first one where localeconv reports ',' as the decimal point. If none works, it resets to "C". The destructor always restores "C". Copying is deleted so the restore runs only once.

Some systems have none of these locales installed. So installed() checks the decimal point again, and the tests call GTEST_SKIP instead of passing falsely. Only LC_NUMERIC changes, which is what a stray setlocale would affect. The header needs <clocale> and <initializer_list>. The tests should check exact values, such as -2.5e-7 from an E25.15 field and 12.5 from F15.3. While working on the list-input cases, I'm also adding checks that a denormal like -2.5e-310 reads as its own value and not as a range error, and that "-1e-400" keeps its negative sign.